The function that reads a whole request body, `leer_cuerpo_entero`, wraps its entire body in a redundant extra pair of braces. The block scope does nothing: every path inside it returns, and nothing follows it. It adds a level of indentation, makes the function read as if the scope had a purpose, and invites confusion when someone next edits it. I want the function flattened to ordinary function scope. Behaviour must stay exactly the same: the same return values, the same error text and the same memory accounting.

Right now `leer_cuerpo_entero` opens an inner block and does all of its work inside it. It builds a `json::Lector` over the body and runs the visitor. If the visitor succeeds and the reader reaches the end, it returns the value. Otherwise it checks `memoria_agotada()`. It then reserves `cuerpo.size() + 256` through `contar_memoria` and builds the "Error al deserializar CuerpoOb: " message with the reader's position and the body, with ill-formed bytes replaced. Finally it counts any extra capacity beyond `previsto`. Every branch ends in a return. The block holds no RAII object whose lifetime needs to end early, so the braces do nothing.

The fix is simply to drop the braces and dedent. I'm not reworking anything else, such as the memory accounting or the message format, because the point is readability without any change in behaviour. The order of checks stays exactly as it is. The check of `memoria_agotada()` before counting, the up-front `contar_memoria(previsto)`, and the later top-up when `texto.capacity()` exceeds `previsto` all keep their current order. I also rewrap the comment about counting the body twice, since its lines shift with the new indentation. The lifetimes of `l` and `texto` now extend to the function's end, which changes nothing because the function ends right after the block anyway.

Nothing else has to change, since the signature and template parameters are the same. Any existing tests should keep passing unchanged. The ones worth rerunning cover three paths: a valid body returning the value, a malformed body producing the full error text with the body between the pipes, and memory exhaustion producing the `MEMORIA_AGOTADA` failure.